The maintenance windows for the two field update screens and the loopback test cannot be opened by name through the program's window registry. Other code that asks for them by name gets nothing. They should be registered alongside the other windows so maintenance workflows can launch them.

The Register() function in the ProgramWindows namespace fills the name-to-window lookup by calling add<T>("name") for each form, for example frmBigWarningError, frmTeachWarning and frmEdit. The three maintenance forms, frmFieldUpdate, frmFieldUpdate2 and frmLoopbackTest, are not listed there. This file also does not include their headers. So any lookup for those names probably fails, or falls back to whatever the registry does for unknown names. I still need to check that fallback.

The fix follows the existing pattern: include the three maintenance headers and add one add<> call per form, each keyed by its class name. That keeps the lookup strings consistent with how the other forms are named. I also need to confirm that each form's header lives under maintenance/ and that the forms fit whatever type constraint add<> places on them. A test should check that looking up each of the three names returns a window of the matching type, and that the earlier registrations still resolve.